Edits and port-cache fills are tracked by one process-wide edit counter and a per-thread fill counter. An edit to any machine makes every running simulation throw away its evaluation plan and settled state. A simulation also cannot see cache fills that happened on a different thread, so it may skip a cache clear it actually needs. Edits and fills should be tracked per machine, and fills should be seen whichever thread made them. Simulations of unrelated machines should no longer disturb one another.

Today `noteMachineEdited()` bumps one global revision. `Simulation` compares `planRevision_` and `settledRevision_` against `machineRevision()`, so any edit anywhere invalidates every plan. Fills go into `Port::cacheFillCount_`, which is thread_local and seeded per thread by `firstCacheFillOnThread()`. The skip in `clearPortCaches` therefore only notices fills made on the thread that reads the count. I want the record to belong to the machine instead. Each `Module` holds a shared `MachineRevision` with `edits` and `fills` counts, and exposes `noteEdited()` and `noteCacheFilled()`, which do nothing while no simulation has taken the module up. Ports reach the record through their `owner`. A logic needs a back pointer to its module, so the `Module` constructor calls `logic->setOwner(this)`. `clockEdge` can simply use the module it is given.

The awkward case is modules shared between simulations. A free `shareMachineRevision` keeps the existing record only if every non-null module already holds the same unretired one. Otherwise it makes a fresh record, marks every previously held record retired, and hands the new one to all the modules. The simulation whose record was retired then has counts that mean nothing. So `Simulation::revision()` re-shares the record and clears `planBuilt_`, `cachesClear_` and `settled_` before returning it. Both `planCurrent` and `buildPlan` must read it through that accessor, and `planCurrent` loses its const. Remaining callers of the global function and any header declarations of `setOwner` still need a look.

The tests that force a fresh state per step should call `noteEdited()` on a machine module instead. A test should check that an edit to one machine leaves another simulation's plan alone. It should also check that a second simulation taking overlapping modules forces the first to rebuild and still give the same states.